The file carries two copies of the same full-write loop. One writes at the file's current position, and the other writes at a given offset with pwrite. They differ only in which call they make and in whether the offset moves forward. Both retry on EINTR and treat a zero-byte write as a full disk, so a later fix to one of them can easily miss the other. I want a single write-everything routine that serves both kinds of caller. Every existing caller should behave exactly as it does now, including how errors are reported through errno.

There are two loops today. WriteAll walks a buffer and calls write until nothing is left. WriteAllAt does the same with pwrite and advances its own offset. Each loop retries on EINTR, sets errno to ENOSPC and returns false when a write reports zero bytes, and otherwise moves the pointer forward and shrinks the remaining count. Apart from the system call and the offset bookkeeping, they are the same code. WriteAllAt is used only by the reserve and overwrite helpers: ReserveByWriting writes zeros past the old end, OverwriteReserved writes the payload at 0, and OverwriteByClone writes the payload beyond the clone's reach.

I plan to fold both into WriteAll by giving it an optional off_t offset that defaults to -1. A negative value keeps the current behaviour, calling write at the file's position. A non-negative value uses pwrite and moves the offset forward by each partial count. Existing callers that write at the current position don't change, because of the default. The three positional callers just switch to the one name and pass their offset.

I'm choosing a sentinel default over the alternatives. Keeping WriteAllAt as a thin wrapper would still leave two names for one thing. Using std::optional would be heavier than this code needs. The sentinel works because a real pwrite offset is never negative.

There are edge cases to get right. An offset of 0 is a real position and must take the pwrite branch, which it does since the test is `at < 0`. The offset has to advance only on the positional path and only after a successful partial write, and never on an EINTR retry. The zero-byte ENOSPC handling must cover both paths, since ReserveByWriting and OverwriteByClone rely on errno to report a full disk. An empty buffer should still return true without making any call. One difference from write is that pwrite leaves the file position alone. Callers that write at an offset should not care about the position, but I want to check that nothing after those callers reads or writes at the current position expecting it to have moved.

For tests, I'd cover a positional write at 0 that overwrites the head of an existing file, and a positional write at an offset past the end, which should lengthen the file. I'd also check that a plain write still appends at the current position. The reserve and clone overwrite paths should leave the same bytes they leave now. In the tests, the Scramble helper is moving out of one test file into the shared game_test header, so it can be reused when building the profile bytes these overwrite tests compare against.